When a router refuses or never answers a route, the link cannot tell which queued route the outcome belongs to. The Quartz parser only says "one more answer came in" and, on a "?", emits a generic refusal and quietly asks again for that destination. So the crosspoint the user set is never put back for that specific route. Each protocol also keeps its own version of this logic. I want Quartz, like the other protocols, to report per-route answers and refusals to the link's shared command tracking. The link can then restore and re-read exactly the affected crosspoints, and all drivers behave alike.

Today `QuartzParser` keeps a deque of pending connects, each holding a destination and an `answered` flag. `settle` flips the flag and calls `m_hooks.answered()` once per route. An answer naming a pending destination settles the oldest unanswered entry for it. The entry itself leaves only from the front: when its destination's answer or a "?" arrives, or when the queue overflows. On "?" the parser always emits a CommandRefused event. It then settles the oldest waiting entry, pops the front entry, and reinterrogates that destination. `m_mustReport` forces the next answer for it to be emitted even if unchanged. `connectNotSent` only marks an entry answered and leaves it in the queue. None of this says *which* command was answered or refused, so the link cannot undo the specific optimistic crosspoint.

I will give each pending connect the command id the link assigns. `lineForConnect` takes it, defaulting to 0 so existing callers still build. Outcomes go to the shared command table through `m_hooks.commands`. An answer erases the oldest entry with that destination and calls `answer(id)`. The entry leaves at once, so the "answered but still queued" state and the flag disappear. A "?" pops the oldest entry and calls `refuse(id, text)`. The table then restores the crosspoint and asks for a re-read, so the parser no longer reinterrogates on its own. If nothing is pending, the "?" must have refused one of our questions. Only then do I emit the CommandRefused event directly, with the same message text. Overflow past `maxPendingConnects` answers the forgotten front entry so the link stops waiting for it. `connectNotSent` erases the newest entry for the destination instead of flagging it.

The table needs two things back from the parser. `reread` sends `.IV` lines, in one write, for route targets whose index is within `0` and `m_destinationCount`, and ignores other kinds. `reported` returns the source last answered for a destination on level 0, or nothing if the destination is not a route or is unknown. `m_mustReport` goes away. Instead, after the first read, every parsed answer is handed to `observe` with the route and whether it visibly changed. The table then decides what the user must see, rather than the parser forcing an emit. During the first read I call `hear()` so the table knows the router is talking. The pending entry is still matched before the range check, so an out-of-range answer still clears its route.

The no-answer and read-limit checks are the same in every driver, so I move them onto the shared `Interrogation` helpers. I fill a `FirstRead` snapshot from stopped, connected, answer-received and non-empty routing. The Quartz-specific no-answer text and the level-only failure string are passed in, and `finalize` is passed as a callback. I need to confirm these helpers keep the old order. That order is: stopped or connected counts as fine, otherwise existing routing finalizes, otherwise no answer runs the no-answer check, otherwise the failure is emitted.

SWP08 and LW3 move to the same hooks, so `m_hooks.answered` can probably disappear from the shared hook struct. The header drops `settle` and the member. It declares the new methods and helpers and probably needs `<optional>` and the command-target type.

Tests should cover several behaviours. A "?" refuses the oldest pending id with the message, and with nothing pending it emits the refusal event. An out-of-order answer answers the oldest entry for its destination. Overflow answers the dropped id. `connectNotSent` leaves no entry behind. `reread` writes only in-range route lines. `reported` returns nothing for unknown destinations. `observe` gets `shown` false for an unchanged answer. The no-answer error text stays the same.